When a tool call fails, the agent gets only the error text. Anything the tool had already produced is dropped. One example is a recording whose save failed, where the recorded flow content disappears. A failing tool should be able to report its error and still hand back its content items, so nothing the agent made is lost. Any secret values in those items must still appear only as ${NAME}.

Today `MCPServer::callTool` catches every `std::exception` and keeps only `what()`, so on failure `items` stays empty. The error branch pushes the quoted error text and then the window items. Redaction through `session_->redact` runs only inside the success branch. This means any content a failing handler carries would skip redaction if I simply appended it. I'll catch a dedicated failure type that carries a JSON array of items alongside its message, ahead of the generic `std::exception` handler. Otherwise the generic handler would swallow it, assuming the new type derives from `std::runtime_error`. From it I'll copy both the message and the items.

I'll move the redaction loop above the success/failure split so it covers items on both paths. The error branch then appends those items after the quoted error text and before the window items. The window items then come after redaction in both branches, though today the success branch appends them before it. A test should make a tool, probably the recording stop, throw this failure with a text item containing a secret value. It should then check that `isError` is set, that the error text comes first, that the handler's items follow with the secret shown as `${NAME}`, and that the window items come last.